The context tests break now that collection compacts the heap and moves nodes. Several tests keep a raw node id across calls that may allocate, such as interning a symbol, adding a global or setting a word. When a collection runs in between, that stored id points at stale memory. The change hook also reads a saved context id. Object cells in these tests are not traced, so their context and change record can be lost or left dangling. The tests should hold up under moving collections, including torture mode, and keep checking exactly what they check today.

The context test file keeps a global `watched_context` as a plain `uint32_t` node id. `record_change` passes it to `context::slot` to check whether the new value was already stored when the hook fired. `SetWordNotifiesTheOwnersChangeHandlerOnce` copies `ctx.node()` into it, and copies it again between the two `set_word` calls. That second copy suggests someone already saw the id go stale. Now that a collection can move a node and give it a new id, any allocation inside `set_word` can leave the global id pointing at the wrong node. The hook would then read a wrong slot and the `stored_before_call` flag would be wrong.

I'll make `watched_context` a pointer to the test's `GcRoot`, and have the hook call `->node()` every time it runs. The root is kept current by the collector, so the hook always sees the live id. That also makes the refresh between the two `set_word` calls unnecessary, so I'll remove it. `TearDown` resets the pointer to nullptr, because the root it points at is gone after the test ends. I could instead register a marker that rewrites the global id, as another suite does for its report list. But the test already owns a root, and pointing at it is simpler.

The other tests have the same fault in a different form. `GlobalAliasSharesTheCanonicalSlot` saves the global context's value-series id in `values` before calling `add_global`. Adding a global can collect, so I'll read `context::cell_of(context::global)->w2` again right when the length is measured. `SettersAndValueLookups` calls `sym(...)` inside the argument list next to `ctx.node()`. Argument evaluation order isn't fixed, and interning a symbol may move the context, so `ctx.node()` could be read before the move. I'll intern `K`, `l` and `absent-here` first, into locals, and only then read `ctx.node()`. A short comment will explain why. Further down in that test, `ctx.node()` is still read after `sym("L")` makes `rebind`, and that order is fine.

Objects are the other gap. An `object!` cell holds its context in w1 and its change record in w3, and no rule in these tests marks them yet. The object module will bring its own rule, so until then `SetUp` can install a type marker for `kTypeObject`. It will follow w1 with `mark_node_cells` and w3 with `mark_series`, each only when nonzero. That keeps the owner cell's references alive and updated across a move. Another suite builds objects by reading `change_record->w2` only after `context::create`, for the same reason. I'll keep these fixes consistent with that. Since the fixture now has both `SetUp` and `TearDown`, `SetUp` must call `WordsTest::SetUp()` first, so the base registrations exist before mine is added. I still need to check whether `WordsTest` resets type markers between tests. If it doesn't, a marker left over from a previous test could be an issue, though installing the same one again should be harmless.

There are edge cases. The hook may fire before `watched_context` is set, for example in tests that never call `set_change_hook`. Those tests don't install the hook, so a null dereference can't happen there. I'll leave `record_change` without a null check for now and note that it assumes a root has been set. Under torture mode, every allocation can collect, so every node id kept across a call becomes suspect. I should scan the rest of the file for other locals holding `ctx.node()` across allocating calls.

No new tests are needed. The existing assertions are the ones to pin down, and they should now pass under moving and torture collection. The change log should record the owner, the word and the values, and `stored_before_call` should be true only when the slot really holds the new value. The alias test should see the global value series grow by exactly one.